An analysis in the PostgreSQL store carries no record of who may edit it apart from its owner. The store needs to keep a list of editors for each analysis, and it needs to let callers read that list and replace it. Existing databases must be carried forward to a newer schema so the new data has somewhere to live.

Today kPostgresSchema is 1. The comment says that schema holds the analyses, their states, the reply cache, the change counter, the creation limits and the sessions. Nothing stores editors. The Store interface is probably gaining AccessOf and SetEditors, and PostgresStore has to override both. AccessOf returns an optional Access, empty when the analysis is unknown. SetEditors takes the full editor list and returns a bool result, probably false when the id does not exist. Storing editors needs new tables or columns, so I bump the schema to 2 and update the comment. Adding them to schema 1 is not an option, because existing version-1 databases would never pick them up. The migration from 1 to 2 still needs writing and checking in the .cc file.

The test that refuses a newer schema currently hardcodes version 2. After the bump, 2 is the current version and no longer "newer". That test must derive the newer value from kPostgresSchema + 1, check the "skeem N" message against it, and expect version rows 1 through kPostgresSchema + 1. I also want tests for upgrading a version-1 database, for AccessOf on a missing id, and for SetEditors replacing the list rather than appending to it.